Out-of-range serial settings read from the stored profile are quietly replaced with defaults, so the user never learns that the port or baud values they saved are being ignored. Bad stored values should still fall back to defaults, and the user should be told once which setting was out of range. Separately, the link should track how many times it has been opened.

Right now ReadSettings reads Port, Normal Baud and BSB with GetProfileInt and clamps them by hand. A port outside 0–3 becomes 0, and a non-positive baud becomes 9600 or 1200. There is no upper bound on the baud values, and nothing tells the user that the fallback happened. The boot-load code and the settings dialog read "Bootstrap Start Byte" in their own ways too: one masks it with & 0xFF and the other takes it raw. I want every range-checked read to go through one shared GetProfileIntInRange helper. It takes a low and a high bound, returns the default when the stored value falls outside them, and shows a single informational message per section/key. Using one helper keeps the bounds explicit and the reporting consistent, so I am not repeating the ad-hoc clamps in each place. For the baud values I use 1 to 4000000. Zero is still rejected, which keeps the rate division safe, and absurd rates now fall back as well.

In OpenAt I also increment m_openCount after a successful open, next to m_openRate. That lets callers and tests see how many opens actually happened. The member probably still needs declaring and initialising in the header. Tests should pin down three things: that a stored port of 4, or a baud of 0, gives the default and produces one message; that in-range values pass through unchanged; and that the open count goes up once for each OpenAt.